`info` on a large library is slow: every book is opened and read one after another, so a folder of hundreds of EPUBs takes far longer than the machine needs. It should use the available cores. The output must not change, because scripts depend on it. Lines, both JSON and text, must come out in the same order the folder search gives, which is the order `organize` uses. Each line must carry only its own book's values. Complaints about broken books must appear on stderr in that same order. The exit status must still report a failure when any book does not open.

Today the info command walks each positional path, collects the books with BooksOf, and opens them one by one with a single TEpuB. As each book finishes it prints either JSON or text. A failed book becomes a JSON failure line, or a Complain call in text mode. The metadata error hook writes its text straight to stderr while the book is being read. All of this is strictly serial. It cannot simply be spread over threads, because TEpuB::Open works through process-wide statics: XmlDoc and the SpineList, ManifestList and TocList working lists. Two opens at once would trample each other's document and lists.

The cheapest correct fix is to make those four accessors thread_local instead of static. Open already empties the lists before filling them and again after copying them into the book, so per-thread state keeps the same contract. A program with one thread behaves as before. I would rather not give each TEpuB its own document, because every lookup reads XmlDoc() and that would mean threading a parameter through the whole reader. A lock around Open would serialize the very work I want to spread out. The comments on TEpuB::Open and on the working lists need to say this. A TEpuB test should open different books on several threads, with a broken one mixed in, and check that each thread keeps its own title, spine, toc and manifest.

In the command, I open books on up to four threads, bounded by hardware_concurrency, through an in-order helper. It runs ahead by a limited window of 64 and hands finished reports to the printer strictly by index. Printing as books finish would be simpler, but it would scramble the order that users and `organize` rely on. Each worker builds a report that holds whether the book opened, the failure text, the ready output, and any metadata reports. The hook is called on the thread doing the open. It therefore appends to a thread-local buffer when one is set, and the printer emits that text to stderr together with its book. For this reason the hook must be installed before any worker starts, which the hook's documentation should say.

Edge cases matter here. There can be more books than the lookahead window, books spread over several subfolders, and broken books scattered among good ones. A worker's TEpuB is reused across books, so a failed open must not leave values behind for the next book. allOpened still has to turn false for any failure so the exit status stays 1, and paths with no books still complain.

The test in this file should build well over 64 books in four subfolders and make every seventh one a zip that holds only a mimetype. Each good book gets a distinct title and a chapter count of 1 + i % 5. I take the search order from `organize --dry-run --json` rather than assuming a sort. The JSON from `info` must then match that order line for line. Each object must carry its own Title and SpineCount, or an Error entry for a broken book, and the exit code must be 1.

For text mode, the lines that do not start with a space should be exactly the good files in search order. The stderr complaints, reduced to the file field between the first and second ": ", should be the broken files in search order. The exact prefix Complain writes probably still deserves a look, so that the parsing picks out the right field.